The bottom strip of the start window only restores a backup (*.respal33) into this program's own folder, as a business on this computer. Someone who wants that business to live on a MariaDB or Firebird server has no way to restore it there. They must restore it locally and then move it by hand. We need a link on the strip that lets the user pick a backup and a server database, and restores the business there. An empty database should be required, so existing data is never overwritten. Afterwards the business should open from the list of businesses as usual.

Today `restaurarRespaldo` in `TFranjaInferior` asks for an archive and closes any open embedded connections for that RFC. It then starts a `QThread` that calls `Respaldo::restaurarRespaldo(archivo)` behind a busy progress bar (range 0,0) and stores the result as an int in a shared pointer. The only destination is the program folder. On the other side, the restore code is being split: `extrae` produces an extracted, engine-opened database, and `Respaldo::restauraEnServidor(archivo, conexion)` is expected to load it into a server database, refusing one that already has tables with `ServidorNoVacio`.

For the UI I add a third link, "Restaurar en un servidor…", with its own `ImgRestaurarServidor` and `TxRestaurarServidor` labels, placed between `Text2` and `TxBaseDatos`. The new business flow already has a way to choose a server: `ConfiguracionBaseDatosFrm` and `NuevoNegocio::conexionDestino`. I reuse both rather than build a new dialog. I fill a `NuevoNegocio::TDestino` from the form's motor, usuario, password, servidor and puerto. The database name comes from `getBaseDatos`, called with the RFC that `Respaldo::leeRFCZip` reads from the archive. The form is shared with the new-business path, so I call `reinicia()` before showing it. I call it again right after reading its values, so the next new business defaults to this computer again. If the form is missing, or a restore is already running (`m_ocupado`), the handler just returns.

There is one edge case: the user may pick "Local" in that form. `conexionDestino` then returns a session that is not `enServidor()`. Rejecting that would be odd, so I fall back to the ordinary local restore. The user cancelling the file chooser or the dialog simply returns.

The threading and progress logic should not be written twice. I pull it out of `restaurarRespaldo` into `ejecutaRestauracion(std::function<int()>)`. That function starts the process and sets the busy bar. It runs the callable on the thread, then calls `Conexiones::cierraHilo()` and keeps the rest of the existing finishing path. The callable is moved into the thread lambda. Both restore paths pass a lambda returning the `TResultado` as int, and the server path captures the `TConexionSesion` by value. Because the result stays an int, the code after the thread can keep handling both kinds of result without a special case. I still need to check that it treats the new `ServidorNoVacio` value sensibly. The header needs `<functional>`, the two new declarations and the two label members. The .cpp needs the includes for `TConfiguracionBaseDatosFrm` and `TNuevoNegocio`.

The new link has to behave like its siblings. `aplicaEstilos` loads the database image into `ImgRestaurarServidor` and colours the text blue. `iniciaProceso` and `terminaProceso` disable and re-enable both labels. `camposTabulacion` places `TxRestaurarServidor` after `Text2`, so the tab-order test's expected bottom-strip list needs that name added. The tooltip says the restore goes into an empty database on a server.

On the test side there are two checks. The tab-order list must include the new link. The restore test runs per engine (MariaDB and server Firebird, skipped without a server). It should confirm that a database with a foreign table is refused with `ERR_SERVIDOR_NO_VACIO` and left untouched, and that no business is registered locally. Restoring into an empty database should report `textoRestaurada`, leave no restore leftovers and no local database file, and reproduce the same rows. After that, logging in should reach the server database with the owner's backup permission intact.